When mksetup cannot open an input file because it is missing or unreadable, it reports a tool error, the same as for a folder, a pipe or a dangling link. A failure to read should count as an I/O error and exit with status 3, so scripts can tell "couldn't read it" apart from "given the wrong kind of thing."

Today the InputFile constructor raises EToolError for every refusal. That covers a path that cannot be opened ("cannot open: No such file or directory"), a dangling link, a folder, and something that is not a plain file such as a pipe. Only the first is a read failure. The other three are cases where the user named the wrong kind of file. The open failure should raise EIoError, which maps to exit status 3, and keep its one-line message that names the path and gives the system reason. The three kind checks stay EToolError. A dangling link is a borderline case, but I keep it as a kind error, since the link itself exists and simply points nowhere. In the constructor, only the throw on the open-failure branch probably needs to change, and I still need to check whether any caller catches EToolError there expecting open failures.

The table-driven test gets a per-row flag for whether the row is an I/O failure, so each row expects the right exception type and the same exact message. The missing-file row should pin down EIoError with the message unchanged, and the other rows should still require EToolError.